Pictures are read in several different ways across the code. Some paths apply the EXIF turn and some do not. Some scale while decoding and some decode at full size. Pasteboard data takes yet another route. Every place that reads a picture should use one consistent reader, so that orientation, size limits and the "whole" result behave the same everywhere.

In this file, CreateCGImageAtPath builds a PictureFileReader and switches autoTransform off before it reads. CreateCGImageFromPasteboard instead calls QImage::fromData on the first "image/" format it finds. That leaves two routes with separate behaviour. Elsewhere, TextureObject keeps its own readFrom helper for fitting and turning, and the DVD code and the timeline each tune a reader by hand. A shared readPicture/readPictureData taking a request is the clean fix. I would rather not extend ImageAdditions' PictureFileReader with yet more per-caller reader settings.

Both entry points here deliberately want the image as stored, with no turn and no scaling, so both use PictureRequest::asStored(). The pasteboard path also switches from fromData to the byte-data reader. The file should include PictureReading.h instead of ImageAdditions.h, provided nothing else in it needs the old header; I still need to check that. A test should pin two things: a JPEG with an EXIF rotation read by path keeps its stored dimensions, and pasteboard PNG bytes decode to the same image as before.